Several core readers and writers each keep their own copy of the UTF-8 byte order mark and of the blank-character test. The UI likewise repeats a UTF-8-to-QString helper in several files. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this word-text parser the anonymous namespace defines its own kByteOrderMark as "\xEF\xBB\xBF" and its own IsBlank (space or tab). ParseWordText strips that mark from the front before splitting into lines. The source reader holds identical copies of both, and the CSV export writes the same three bytes as a bare literal. I want one shared header in formats that holds the mark and IsBlank. This parser then includes it and drops its locals. IsBlankLine and SeparatesBytes stay as they are, but now call the shared IsBlank. The strip in ParseWordText uses kUtf8ByteOrderMark.

The shared IsBlank must still match exactly space and tab. Otherwise blank-line skipping and byte separation would quietly change. I'm also folding the three duplicate Utf8 QString helpers into the interface-text header, next to Ui. A test should pin that text with and without a leading mark parses the same. It should also check that exported CSV still begins with the mark.